Several durability tests each repeat the same half-dozen steps by hand to rebuild tables from a checkpoint plus journals into a fresh directory, dump them, and compare with the live tables. The copies have drifted in how they check status and report failures. One shared, consistent way to do this is wanted, so the tests read clearly and stay consistent.

In the submit durability test, the end of KilledServerKeepsEverySubmitWholeOrAbsent makes the fresh directory itself. It runs Kxd with "-J off -jr" over checkpoint.1 and the journal, and asserts status 0. Then it runs "-jd" on both roots, writing live.txt and rebuilt.txt, and compares the files read back through WithoutMarkers. The fault, crash and journal-fault tests carry near-identical copies. Some use FreshDir, some MakeDirs, some give different dump names, and they check status with a mix of ASSERT and EXPECT.

I am folding this into two shared helpers. ReplayInto prepares the directory, replays the given files with journalling off, checks the status and returns the KxResult, so a caller like the checkpoint-chain test can still inspect stderr for "skipped". DumpOf dumps a root, with an optional file name, and returns the text. Here the whole block shrinks to one replay and one comparison of the two dumps. I need to make sure DumpOf fails loudly on a bad status, or an empty dump on both sides would compare equal and pass silently. I also want ReplayInto to clear any leftover directory from an earlier run, as FreshDir did. The test's meaning must stay the same: the rebuilt tables equal the live ones, ignoring markers.